When the server refuses a write because the key is already stored (a primary or unique key violation), staff are told that another workstation changed the data. That is misleading. The program should say, in the UI language, that the record is already in the database.

Right now a -803 primary or unique key violation is classed as DbErrorKind::Conflict, so DbErrorText shows the DbConflict text. That text blames another workstation's change. The OrderArchive test for a refused clearing or restoring gets around this by accepting any of four texts: DbNoLink, DbConflict, DbRefused or DbFailed. That only hides the imprecision. I add a Duplicate kind for -803. It needs its own program text, DbDuplicate, in every language table, and a case in DbErrorText. The text tables and SaveTextId have to grow by one, and kTextCount has to end at the new id. Lock conflicts (-901) and deadlocks (-913) stay Conflict.

The archive test should now insist on exactly the English duplicate text, not a set of possibilities. It should also still check that the raw server wording ("PRIMARY") never reaches staff. Elsewhere, tests should cover three things. The -803 classification is Duplicate. An add whose next key is already taken shows the localized message and leaves the entry as it was. A workstation that registers under a name already stored still picks up the existing row.